Today the colour swatch that never opens a chooser only hands its right click, or Control-click, to whatever handler its owner installs. Each owner has to wire that up itself, and the swatch carries its own private test for what counts as a right click. The swatch should behave like the other right-click pictures instead. A right click or Control-click should ask for the undo popover over the swatch, unless a dialog is showing. It should follow the same rules those pictures follow, so that on the effect screen, where the information panel sits on it, nothing opens.

Right now `RightClickColorWell::mouseReleaseEvent` accepts the event and then runs its own static `isRightClick`, which checks for the right button, or the left button with Control. It then returns if `AppDelegate::getInstance().isShowingDialog()`. Otherwise it calls a `std::function` that an owner sets through `setRightClickHandler`, passing the release's global position. The owner has to decide what to open. The click rule is duplicated here, although a shared `ControlClick::isRightClick` now exists and also treats Meta-click as a right click. The screen check probably lives in `RightClickImageView`.

I'll drop the handler and the private rule. The swatch will take an `AppDelegate&` and an `UndoController&`, the way the image view does. The parameterless constructor will fall back to the two singletons so that existing call sites still compile. On each qualifying release the swatch builds a new `RightClickImageView`, which is never placed in a layout, and calls `showRightClickDialog` at the global point. That view then applies the patch-screen-only rule, so I don't copy it. The view has to be fresh for every click because the popover's menu may outlive the previous view, and that old view then undoes nothing. A `unique_ptr` holds the latest view, with an out-of-line destructor because the header only forward-declares the type. An accessor exposes the view to tests.

Owners that call `setRightClickHandler` need a look. Tests should check several things. On the effect screen, a plain click, a key, a right click and a Control-click all leave the colour unchanged and show no new window. Over the patch screen, a right click opens the menu with the swatch's view as its delegate. Nothing opens while a dialog is showing.